The preview-card RTSP tests fail on busy machines. They demand exact session counts, and a decoder that times out an open and rightly opens its stream again breaks that count. The tests should accept repeated SETUPs, still check that every stream was set up, and on failure report which SETUPs the server answered.

Right now the test server offers sessionCount(stream) for /streamN and totalSessions(), which is the size of setups(). The tests compare these against fixed totals such as 4 or 8, or expect exactly 1 per stream. When a loaded machine times an open out, the decoder reopens the stream and the server answers another SETUP. The total then overshoots and the test fails even though the behaviour is correct. A bare QCOMPARE failure also says nothing about which SETUPs were answered.

I want a per-stream snapshot, sessionCounts(), covering streams 1 to 4. I also want a predicate that is true when every stream's count has risen above an earlier snapshot, where an empty snapshot means "ever" because value(i) defaults to 0. Last, a readable text of the answered SETUPs for QVERIFY2 messages, which says so plainly when none were answered. This lets callers pin the real claim, that each stream was opened again, rather than an exact total. Where no reopening must happen, they can still compare whole snapshots for equality. The test files and the header declaration have to change alongside this.